In demo mode the main window shows demo values under whatever real unit the selector names. Each demo line overwrites the switch and alarm code labels whatever its unit, and a demo unit can be refused as not connected. When the demo ends, demo values can stay on screen under a real unit's title. Instead, the selector should offer the demo's units during the demo, and picking one should show that unit's last values. Ending the demo should bring back the real choice and its real data.

Today StartDemo starts the timer, waits, switches off the online LEDs and clears the charts. PlayDemoLine writes bsSkinLabel15 and bsSkinLabel16 for every line before it even checks the address, and draws the rest only when store_.Selector.Shows(a). So the selector still holds the real units. Demo data lands under a real unit's title, or under none. CancelDemo only draws "not connected" when the selector text is empty. It could simply filter demo lines by the current selector, but that would still mix demo numbers with a real unit's title. So I will swap the selector for the demo's own units. I save the real MainUpsSelector in realSelector_ and build the item list from the unit addresses in lines_, skipping parallel lines, sorted and without duplicates. I keep the current text if it is one of the demo units, and otherwise take the first. The display then starts blank with the single-phase layout.

Picking a unit needs something to redraw, so I keep the last DemoStatusLine per address and add ShowUnit, which blanks the display and replays that unit's stored line if there is one. The code labels move inside the Shows(a) branch. The window has to redraw its selector, title and caption after each swap, so the hooks get a SelectorChanged callback. I null-check it because other callers may not set it. CancelDemo restores the real selector only while DemoActive, so a cancel without a running demo does not restore a stale saved selector. Tests should pin down the sorted unit list, a blank display for a unit with no line yet, the codes following the shown unit, and the real selector returning on cancel.